Event scripts cannot yet branch on the state of the background music. That means whether it has played through to its end or loop point, and how far along it is. Conditional branches that test the music currently have nothing to ask. The audio interface needs a way to report these two facts so game state can expose them to the interpreter.

The audio interface in this header lets callers lock, unlock and check sounds, but it says nothing about music progress. The conditional-branch code now being written will want to know whether the music has looped and where it is. The game-system state will forward MusicLooped and MusicPosition to audio_, so the interface has to carry both. I give the base class default bodies, false and 0, rather than making them pure. That way any other implementer of the interface, such as a test double, keeps compiling and simply reports music that has not looped and sits at the start.

The concrete system-audio class overrides both. Its implementation just calls the existing Cantrel music query functions and turns the looped flag into a bool. Position is in MIDI ticks for MIDI and in seconds for other music, and the comments should say so because callers compare raw numbers. A test should pin that the defaults return false and 0, and that the override passes the backend's values through unchanged.